Customer lists saved as UTF-8, the usual output of today's spreadsheets, cannot be imported properly: the program only handles Shift-JIS, so Japanese names come in garbled. The import should detect a UTF-8 file, or accept UTF-8 when the user chooses it, and store the text correctly. A byte-order mark must be treated as part of the first line. Rows holding characters that Shift-JIS cannot represent, such as emoji, should be reported as faulty under their line numbers in the original file, not dropped silently or stored wrongly. The import should leave no temporary files behind.

The import path reads a file or a pasted text and stores each line in the customer database, whose text is Shift-JIS. A file from disk probably reaches the line parser as raw bytes, which are read as Shift-JIS. A UTF-8 file therefore turns into mojibake, or into lines the parser rejects. Nothing decides what the bytes are, and nothing converts them first.

I want a step that works out the file's encoding, trusting the byte-order mark when there is one, or takes the encoding the user picked. It then converts the text to Shift-JIS before the existing parsing and storing code runs. That keeps the database and the parser unchanged. Converting to a temporary file in the data folder and importing from it looks simplest. One alternative is to teach the parser about two encodings. Another is to convert line by line while parsing. Both would spread encoding checks through code that is already tested. The cost of the temporary file is that it has to go away on every exit path.

The risky part is line numbering. The faulty-line report has to give the user's file line numbers, so a line that does not convert must stay in place as a failing line, not vanish. Otherwise every later number shifts by one. The mark has to stay attached to the first line. With "skip first line" set, the header goes along with the mark. Without it, the header "mail,name" is line 1 and counts as faulty, because "mail" is not an address. The emoji row is line 3 in both cases and must be faulty. The guess should also be reported as decided and as having a mark even when the user forced UTF-8, so the wizard can show what the file really is.

In this suite I add a parameterised test. It writes a UTF-8 file with a mark, a header, a row with 山田, a row with an emoji and a plain row. The test runs once with automatic detection and the header skipped, and once with UTF-8 chosen and the header kept. It checks the stored addresses, the faulty line numbers, the guess flags, and that 山田 comes back as the stored family name. It also checks that the temporary file no longer exists. The guessing function itself, the wizard's encoding choice and export encodings need their own tests alongside this one.